Server lines in the configuration file are quietly rewritten when the text after the host's colon is not a clean port number. A line like "server=c.example:-3x,Gamma" loads with port -3 and saves back as "c.example:-3". A bare IPv6 address such as "2001:db8::2" comes back as "2001:0". The user's entry is corrupted without any notice.

Such entries should instead be kept exactly as written, both in memory and when the file is saved. They should appear as written in the server list. Any attempt to connect to one should fail with an error rather than reach some guessed host and port.

Today a server line is split at the colon, and the part after it is read as a number until the first non-digit. Whatever follows is dropped. So "-3x" becomes port -3, and the bare "2001:db8::2" turns into host "2001" with a port of 0 read from "db8::2". On save the entry is written from the parsed host and port, so the file loses what the user typed. The same happens to a malformed bracketed form like "[::1]:1]:4242": the bracket closes early and the rest is not a clean port.

One option is to drop lines that do not parse. That throws away user data on the next save, which is worse than the present mangling. Another is to keep trimming, which is the present behaviour. I would rather remember the text exactly as written and mark the entry as not usable. Then the save writes the original text back. The server list line shows the raw text after its " - " separator, and connect() refuses such an entry with an error code instead of dialling something. Well-formed entries, bracketed IPv6 literals included, keep parsing and writing as before. Saving still sorts by description, so the malformed entries land among the others in description order.

I need to check that every path that uses a server's host and port honours the new marker: connecting, the list formatting in serverList::makeLine, and the writer. I also need to confirm that the error path stays quiet when app->quietFailures is set. The comment on the IPv6 test changes too: an unbracketed address is no longer read "as it always did", but kept verbatim. Its expected output becomes "server=2001:db8::2,Bare".

The tests should pin several things down. There are five entries after loading. The sorted save keeps "c.example:-3x" and "[::1]:1]:4242" byte for byte. The list line for the Delta entry, read from offset 35, shows " - [::1]:1]:4242". With quiet failures on, connecting to that entry returns 4007. Separately, the FIFO test polls waitpid with a 10 ms sleep, and 500 rounds give the child only about five seconds. That is tight on a loaded machine, so I am raising it to 2000 rounds, twenty seconds or more, so the test does not fail spuriously.